Overview lines made while filing articles into groups that have no node yet are each kept in their own heap allocation until they join the node or get appended to the group's file. With up to 1024 lines per group and 8 MiB in total, this means a great many small allocations and frees on a busy feed. The per-allocation overhead is also invisible to the byte count that is meant to cap this memory. The pending lines should cost far fewer allocations, and the count should be close to what is actually held. Behaviour must stay the same.

Today `add_pending` strdups every line into a `pending_line` and pushes it onto a per-group vector. `pending_bytes` grows by strlen+1 for each line. `take_pending` hands the malloc'd pointer to the node when the article's slot is empty and frees it otherwise. `write_pending` sorts by number, builds one text, and frees each line. `drop_pending` frees the one matching line. Every filed line for a nodeless group therefore costs a malloc and later a free. The 8 MiB limit counts only the characters and not the allocator's per-block overhead, so real use can sit well above what `PENDING_BYTES_MAX` suggests.

I'll keep each group's lines in a single `std::string`, each line ended by its NUL, plus a vector of (article number, start offset) pairs. Appending then usually only extends a buffer that is already there. The byte count becomes the total size of these texts, so it is much closer to real memory. I could have used a pool or arena allocator for the `char *` lines, but a per-group buffer fits the life of the data better. A group's lines are created together and go away together, either written out, taken into the node, or erased, so there is nothing to free piece by piece.

The node still owns plain malloc'd `char *` lines, so `take_pending` has to strdup each line it places. That is one allocation per line actually used, where before there was one per line kept. If that strdup fails, I skip the line. It is made again on demand, the same as after a failed write. I now check for an empty slot before copying, so lines that are not wanted are never copied. `write_pending` builds its text straight from the buffer by offset. I'll reserve roughly the text size plus room for the numbers and separators. Sorting the pairs with their default ordering gives the same order by number as the old comparator did. I still need to check that the rest of `write_pending`, and `write_all_pending`, erase the map entry, because the buffer must leave `pending_bytes` exactly once.

In `drop_pending`, removing one line from the middle of the text would mean shifting bytes and fixing every later offset. I'll drop only the index entry and leave its text in the buffer until the whole group goes. The count therefore keeps including dropped text, and it is subtracted in one piece when the group's last entry disappears. The accounting then has one rule: `add_pending` adds each line's length including its NUL, and every path that removes a group (take, write, drop-to-empty) subtracts `text.size()`. The leftover dead text is bounded by the same caps that trigger flushing.

Offsets are `uint32_t`. The byte cap forces a flush soon after 8 MiB, so a group's text stays far below that range unless one line is enormous. The name-length check in `add_pending` stays ahead of any insertion. `std::string::append` can throw on exhaustion, whereas the old strdup returned null and the line was silently dropped. I should check how the project treats allocation failure elsewhere.

A test should file lines for a nodeless group, drop one, then make the node. It should confirm that the remaining lines land in their slots, the dropped one does not, and slots that are already filled are left alone. Another case should drop a line and then force `write_pending`, checking that the file lists only the kept numbers, in ascending order, each as number, tab, line. Reaching `PENDING_GROUP_LINES` should write the group out. After take, write and drop-to-empty, `pending_bytes` should return to zero.